The command-table source for "zprefserver" defines file-local helpers such as Self and the n_ handlers. When several command sources are compiled together in one translation unit, identically named helpers clash. These helpers should stay private to their file without conflicting with other command files.

Right now the helpers live in an anonymous namespace: Self, which casts a zObject to zPrefServer, plus handlers like n_setcompanyname, n_getcompanyname and n_readvector3. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity build, every file's anonymous namespace becomes the same one. A second Self(zObject*) or any repeated n_ name then becomes a redefinition. Other command files probably follow the same pattern, so the collision is likely over Self.

I'll nest the anonymous namespace inside a named zprefserver_cmds namespace. Each file gets its own scope and keeps internal linkage. Renaming every helper would be noisier and easier to break. zprefserver_initcmds keeps its external name and signature. I'll add a using-directive for zprefserver_cmds inside it so the AddCmd registrations still resolve unchanged. Sibling command files probably need the same treatment with their own namespace names. The build should check that a combined translation unit compiles and that command registration works as before.